The data-driven ways-out tests keep screen names as QString columns. Each use then converts them back with toStdString before calling the test app. The screen column should carry the application's own screen-name type, so data rows and calls use it directly and the tests stay type-checked.

Today waysOut_data declares the "screen" column as QString. waysOut fetches it as a QString and passes screen.toStdString() to app.leadsTo. That round trip throws away the fact that this value is a screen name. In sibling tests the data rows wrap the kScreen constants in qs(...) just to fit the column. I want the column, and the QFETCH, to use tabulon::ScreenName, so that leadsTo gets the fetched value as is. The "control" column stays a QString and still goes through toStdString, because controls are plain names. The "visible" column stays a QStringList, since that is what leadsTo's result is compared against.

This probably requires ScreenName to be registered as a Qt metatype, which still needs a check. Passing a raw std::string would not make screen names any clearer. The same edit belongs in the primes, coordinates, alarm-clock and sundial tests, which use the same pattern. Where a QString is still needed, for example in the expected visible lists, qs() converts at that point. The existing rows should pass unchanged, with no change to behaviour.